When the user picks another serial port while the Ostrel display plug-in is polling, the plug-in should treat it as a fresh connection. Today a read that is already queued but not yet sent can still go out on the new line, before any device has answered the host's probe. Requests waiting for an answer or waiting to be sent belong to the old line, so both should be dropped. Polling should resume only once the device replies.

The existing test covers only one case. After `firstPass()`, a tick sends the read for 258, and then `lineChanged(true)` is called. The test checks that it returns false (nothing was paused, so nothing is logged as resumed), that `tmrTimeout` is stopped, and that nothing goes out in 1900 ms. I think `lineChanged` clears only the in-flight request and its timeout. The other case is when the queue is `ready()` but the next tick hasn't fired. Then the pending read may still leave on the next tick after the port switch. The old request is ended but the queued one isn't, so the new line gets a telegram before the probe is answered. The queue handling in `lineChanged` probably needs to drop queued requests as well as the outstanding one. It still needs a look.

I'm making the test loop over both states, with a fresh `clsOstrel` and `NotifySend` hookup each time so state doesn't leak between passes, and a `SCOPED_TRACE` naming the case. After `lineChanged`, an immediate tick must return (0, 0). Nothing may be sent in 1900 ms, and `sent` must stay empty. Once `answer(1, 258)` arrives, polling resumes with (2, 258). That pins down that nothing leaves before the device answers, whichever state the line was in.